When a lesson's file is missing, the movie panel says so, but the title label at the top still reads as if the lesson were playable. The title should show the lesson's name followed by " (Missing)". That way the window never implies a normal, playable lesson.

Today, selecting a lesson whose file is gone goes through ShowMissingFile. It closes the movie and puts "The lesson's file is missing:" plus the path into the movie notice. The test already checks that notice and checks that Play leaves the player stopped. Nothing makes the fTitleLbl label reflect the missing state, so the title can keep a plain name. That is misleading next to the notice. I'll add a ShowTitle helper that takes the episode and sets the label in one place. The missing-file path can then append " (Missing)", and the normal path can keep showing the bare name. This beats patching the label text inline only inside ShowMissingFile, because probably other paths set the title too and should share the same formatting.

The playback test should pin the exact label text: CurrentApplication().mName followed by " (Missing)". It should check this after the command queue drains, alongside the existing notice check, so a later asynchronous update cannot overwrite it. I still need to look at where the title is set today and route those callers through the helper.